The fix-processing pieces (the publisher that turns a committed fix into a navigation snapshot and texts, the mailbox between the port reader and the fix thread, and the commit step that stamps times and climbs) sit in the `gps` namespace together with the NMEA records, the nav board and the settings. That mixes the fix thread's machinery with the GPS data model it uses, so it is hard to tell which layer a name belongs to. The fix thread's machinery should sit in its own namespace, with its uses of GPS types spelled out. Behaviour must not change.

At present FixPublisher, FixPassSettings, Publication, FixMailbox, CommittedFix and the commit helpers (StampFixTime, NextClimb, SetVario, UpdateClimbs) are all declared inside namespace gps. They refer to GpsFixRecord, NavSnapshot, NavBoard, FixSettings, WindMethod, WindRecord, FixLock, DataAvailableEvent, kNoValue, value_bit and source_bit without qualification, because those names also live in gps. Nothing is broken. The issue is that the fix thread's own logic and the GPS data it works on are not separated in code, and a reader cannot see which names belong to which part.

My plan is to move these fix-thread files into a new namespace, fix. Every reference to a gps name then gets an explicit gps:: prefix. In this header that covers FixSettings, WindMethod::kNone, NavSnapshot, NavBoard, GpsFixRecord and the private helpers' parameters. In the mailbox it covers FixLock, DataAvailableEvent, WindRecord and value_bit::kInstrumentWind. In the commit code it covers source_bit, value_bit and kNoValue. I considered `using namespace gps;` or using-declarations inside fix, but either would hide again exactly the boundary I want to show, so I write the qualifiers out. A few signatures get longer, so I rewrap them.

Other names need care. CommittedInstruments, FlightState, CommitState, CommitInputs and ClimbHistory stay unqualified in these files. They probably belong to the fix side and move along with it, but I need to check each one's declaration, because any that stay in gps will no longer resolve. core::CirclingSettings, core::NavigationSettings and platform::CriticalSectionLock are already qualified and need nothing. The nested commit namespace becomes fix::commit. Every file outside this set that names gps::FixPublisher, gps::FixThreadMailbox, gps::FixMailbox or gps::CommittedFix must be updated. That probably includes the port reader that calls Put and the position page that reads Instruments and UntakenWind. The compiler will reject a member function defined in a namespace other than its class's, so the build is the first check.

Since behaviour should not change, the existing tests should pass once their namespace references are updated. They should still pin the behaviours that are easy to break while touching every line. Take with WindMethod::kNone must keep only the instrument wind bit and report nothing new when that bit alone is set. Put must OR the masks into those not yet taken. StampFixTime must set kFixTime only for the timed sources. The first altitude in NextClimb must seed the history with gps::kNoValue as the average.